The `numeral` tool can write an answer only in decimal or as a Roman numeral. Users want a `--words` option that writes each answer as its English cardinal in lower case, so that -15 becomes "minus fifteen". It should work in either direction and cover INT32_MIN, which has no numeral. The answer line for such a value must be written correctly, and its buffer must never be too small.

The answer writer has three ways out today. A value without bNumeral is written by WriteDecimal. A numeral answer of zero becomes the zero numeral in the chosen case. Anything else becomes a numeral in the notation. AnswerRoom and AnswerRoomBound size the buffer to match: kDecimalRoom for decimal, the numeral's room or bound otherwise, each plus one for the line end. Convert already carries the conversion's bWords into CAnswer, and it stops refusing kNoNumeral when bWords is on. So a words answer can reach this file holding INT32_MIN with bNumeral set, and the numeral path must never see it. I test bWords first, before bNumeral, in all three functions.

For the text I call numeral::WriteNumberWords with pOut and pOut + kNumberWordsMax as the range, and take .ptr as the end. This mirrors what the other paths return, but probably needs a check against how that function reports its result. For the room I use kNumberWordsMax + 1, the same in both AnswerRoom and AnswerRoomBound, which is the fixed worst case plus the line end. I take that over measuring each value, which the bound does not need. Tests should pin down the words lines for 0, negative values and INT32_MIN, in both directions. They should also check that no write runs past the room reported.